We need a desktop test in which the user switches to another workspace and back. Some window managers (openbox, fluxbox, metacity) mark the windows of the workspace being left as iconic. That once made the program withdraw its form there for good. The test must confirm the form comes back shown, keyed and repainted. Its screen comparison also has to allow for the window manager's own popups, such as the workspace-name notice or panels, that other programs draw over the form.

The managed-window test has a local XWindowRect that takes the X window as a string and reads xwininfo's "Absolute upper-left X:", "Width:" and similar fields. The new workspace-switch test needs the same geometry, so I'm moving it into the desktop session support. It will take the X window as a uint64_t and sit next to OverrideRedirect. It will return an empty RECT when xwininfo fails, rather than a rect built from -1s. The managed-window test then calls XWindowRect(XWindowOf(wnd), …) and drops its own copy and its cstdlib include.

The switch test also has to ignore windows the program does not own. So I'm adding PopupsOfOtherProgramsOver. It parses "xwininfo -root -children" for each child's size and place, and skips windows of 1 pixel or less. It keeps only windows that intersect the area and are viewable and override-redirect. The program's own windows carry ".exe" in WM_CLASS, so anything without it counts as another program's. A malformed line is skipped. The test should pin down that the form comes back visible, not iconic and viewable.